A document with no unsaved edits should follow its file on disk whenever the file really changes. Today a change can be missed when the new file has the same size and modification time as the old one, such as a copy that keeps its times renamed over the original, or when only the size changes and the time stays put. The editor then keeps showing stale text.

The disk-change check probably decides "unchanged" from the modification time, and perhaps the size, recorded when the file was last read. That misses two real cases. A copy with preserved times renamed over the path is a different file with identical metadata. A rewrite that ends with the old time restored has a new size but the old time. I want the check to treat a different file identity (probably device and inode) as a change, and a different size as a change even when the time matches, rather than just comparing times more finely.

The test goes at the end of untouchedDocumentFollowsTheFile. I pin both files' times to one value a minute in the past, then call checkAllDiskChanges so the editor records that state as its baseline. Otherwise the time change alone would trigger the reload and prove nothing. The copy has the same line count, with "unsaen" in place of "unseen", so its size matches. I swap it in with std::filesystem::rename, which replaces an existing target, and that needs the <filesystem> include. The first line should become "unsaen0". Next I write 30 lines and restore the same time, and expect 31 lines. Both waits use QTRY with a 5000 ms timeout, because the watcher may need to re-arm after the rename.